The test fault hook can wait for a file named in VT_TEST_FAULT_WHEN, but that name is fixed, so a test can't tell which process should react. When several runs share a machine, or a test needs the fault to strike in one particular process, a fixed trigger file is ambiguous. Test authors need to name a trigger file that is specific to one process.

Today the installer lambda behind g_installed copies VT_TEST_FAULT_WHEN into g_when as given. The second thread then waits for a file with exactly that name. Every process that reads the variable watches the same path. A test that wants to hit the outer setup while a clean-up walk is running, for example racing the fault handler's folder removal against the normal clean-up, can't target one process by its id. I'll let the name carry a "{pid}" placeholder that is swapped for ::getpid() when the hook is installed. The test can then learn the pid and create the matching file when it is ready. Doing the swap once at install time keeps the wait loop unchanged. The header comment also needs a line about the placeholder.

Only the first "{pid}" is replaced, since find and replace run once. A name without the placeholder behaves as before. The replacement length of 5 matches "{pid}". A test should pin down that the fault fires only once the pid-named file exists, and that a name without the placeholder still works.